The application object exposes every window and dialog directly: the card window, the chat window, the options window, and calls like showOptions all hang off it. That flat surface keeps growing and mixes main windows with modal dialogs. We want windows and dialogs grouped behind clear sub-objects, so callers and tests reach them by kind.

Today the tests reach straight into the app. The geometry test keys P on rig.app->window() to open payouts, calls rig.app->showOptions(), and builds its rows from window(), window().payoutsWindow() and optionsWindow(). The card-keys test does the same with chatWindow(). As the app splits its accessors into a windows() group (card, chat) and a dialogs() group (showOptions, optionsWindow), these call sites no longer compile and must follow.

The simplest course is a rename at each call site: card() replaces window(), chat() replaces chatWindow(), and the options calls move under dialogs(). The payouts window stays reached through the card, as card().payoutsWindow(). Keeping forwarding methods on the app would spare the edits but would preserve the flat surface we are trying to drop. The test's meaning must not shift. The same widgets keep the same expected positions, and the same sizes: 197 by 302 for the card, 309 by 333 for payouts, 134 by 134 for options. The focus-chain names stay as they are. Other tests that use the old accessors probably need the same sweep.